Today every call to the print server gets the full time limit of its own. One user action often makes several calls in a row: open a queue, read the printer, read its jobs, list queues. So a server that answers each request just inside the limit can hold the user far longer than the limit. The limit should bound all of an action's waits on the server together, including helper programs working on it. Once that time is used up, later calls in the action should fail at once with NoAnswer. A new action should get the full time again.

Right now `CupsSpooler::Call` sets `deadline_` to `SteadyClock::now() + spooler.limit_` every time it is built. A call made inside another call also gets a fresh deadline of its own, even though the inner call is cut off when the outer one ends. Nothing carries over from one call to the next. The only state that spans an action is `silence_`, and it only takes effect after a call has actually gone unanswered. A server that answers at 800 ms against a 1000 ms limit never trips it. Three such calls add up to well over two seconds. `localDevices` also sizes the server's device search from `limit_ / 2`, no matter how much of the action's time is already gone.

The base `Spooler` is getting a per-action budget: `timeLeft()`, `spend()`, and a `spent_` counter that its `newAction()` presumably resets. I will build on that. A top-level `Call` takes its deadline as `start_ + timeLeft()`. A nested `Call` reuses its outer call's deadline, because the outer call's connection cutoff governs it anyway. If the deadline is already at or before `start_`, the call is refused up front with `noted(SpoolError::NoAnswer)`. That way the failure probably gets recorded the way a real timeout would be, and no connection is opened.

In the destructor, only a top-level call that actually ran charges its elapsed time. Charging nested calls too would count the same span twice. Refused calls charge nothing. I round the elapsed time up with `std::chrono::ceil<milliseconds>` so that many very short calls cannot add up to zero spent. Time the action spends between calls is deliberately not counted, as the header now says. `localDevices` should take half of `timeLeft()` instead of half of `limit_`, keeping the existing floor of one second. `CupsSpooler::newAction` overrides the base, so it must now call `Spooler::newAction()` first. Otherwise the budget would never be reset. I also need to update the header comments so they describe a limit per action rather than per call.

For tests, I want a server that answers every request slowly but within the limit, 800 ms against 1000 ms. Open, read the printer and read its jobs in one action. A later `queues()` should fail with NoAnswer, and the whole sequence should finish within the limit plus the allowed overrun. I also want a test that a helper program finding the server silent, by its exit code or by running past its deadline, leaves the server silent for the rest of the action. A later call should then fail without opening a connection. The progress tests' helper deadlines need to move from a flat 10 s to whatever is left of each tick's budget. The expected timing of the run where the installation hangs shifts to match.